The startup dialog's resolution heading has only been tested against a small test language setup. We have no check that it works with the game's real language file. When a player picks any of the six languages in the dialog's language list, the heading above the resolution choices should switch to that language's text, including accented and Polish characters. It should also stay wide enough to show the whole of the longer translations rather than clipping them. This matters because a truncated or stale heading is the first thing a non-English player sees.

The existing startup dialog tests drive the language list and check column titles and item texts, for example "Mode" and "Window" after switching back to English. They do not use the game's own lang_pc.ini contents, and nothing checks the resolution heading label across all languages. I want a test that loads the shipped language file into theLang through loadMemory. The bytes come from the demo media helper's languageFile(), so the test needs that tool's header. The test then starts in English and builds an eResolutionSelectorDialog.

For each row I set the list item's selected state and send a wxEVT_LIST_ITEM_SELECTED event through the list's event handler. That is what a real click produces, so the dialog's own handler does the relabelling. I visit rows 1 through 5 and end on 0, so returning to English is covered after the others. The expected headings are written as UTF-8 byte escapes so the source stays ASCII while still pinning Ś, Ć, É, Ö, Ä and Ó. I also assert there are exactly six languages, since the heading table is indexed by row.

The second check is width. A static text label sized once for "CHOOSE RESOLUTION:" would clip "CHOISISSEZ LA RÉSOLUTION :" unless the dialog re-lays it out. So after each switch I require the label's current width to be at least its best size. I fetch the label fresh each time through chooseResolutionLabel() in case the dialog recreates it.

Separately, the screenshot glyph-row scanner in another test now scans the whole window width instead of only the left half. Its comment notes that stray words elsewhere on the page form rows of their own or widen an item's row.